Loading a track reads terrain.hf in full to get the heights, and then computing the track hash reads terrain.hf again from disk. Those heights files can be large, so the second full read is wasted work on every load. The hash should be built during the single read the load already does, without any change to the value it produces. That covers bytes after the samples, and the case where the heights come from terrain.png.

Today track_hash opens a fresh Digest, walks the fixed file list starting with terrain.hf, then terrain.png and the rest, and finally digests each distinct statue model once. The track load calls it after the terrain is already parsed, so terrain.hf is read twice. My plan is to have the height-field loader digest terrain.hf as its stream goes by. The digest travels in through the terrain load options. The hash then continues from the second file in the list, through a variant that shares the loop with track_hash and only starts at a different index. Keeping one shared routine means the file order and the model de-duplication cannot drift apart between the two paths.

The tricky part is making sure the tapped digest equals a plain read of the file. The parser uses scanf, peeks and give-backs, and a tap must record each byte once and in order at whatever layer decodes gzip or scrambling. It must not accept seeks, and it must only be attachable before any byte is read. The loader also has to drain the rest of the stream after the samples, because trailing bytes are part of the file's hash. When the header is text and the heights live in terrain.png, the tapped part is just that text. terrain.png is still hashed normally as the next file.

So the track test should compare track.hash against the standalone track_hash for three terrain.hf files: the plain binary file, the binary file with trailing garbage appended, and a text header with a grey16 terrain.png written beside it. It should remove any leftover png between cases.